Today orbex-report can only write the export-sales report as a PDF, and `--pdf` is mandatory. Users also want the report's rows as a spreadsheet, the same rows the form's own workbook export gives. They should be able to ask for a workbook with `--xlsx OUT.xlsx`, alone or alongside the PDF. A run that asks for neither should still be refused.

Right now ParseReportOptions fills options.pdf from `--pdf` and rejects any argument it does not know. After the loop it throws "no output: give --pdf OUT.pdf" when pdf is empty, and ReportUsage lists `--pdf OUT.pdf` as required. ReportOptions is getting an xlsx path next to pdf, where empty means none. So the parser needs an `--xlsx` branch that takes its value the same way `--pdf` does. The output check then becomes: refuse only when both are empty, with a message that names both flags and says both may be given. The usage text marks both flags optional and adds a line saying at least one is needed, so the help matches the rule.

The workbook itself is written elsewhere, through the form's export under non-interactive dialogs. The parser's job is only to accept the path. Tests should cover a run with only `--xlsx`, only `--pdf`, and both, each giving the right fields. With neither flag, the run should hit the new error text. `--xlsx` with no value should fail the way `--pdf` does without one. The existing database and period checks should still run before the output check.